A race night can be run with a qualifying before its mains, by best lap or by most laps, and the mains can have bump-ups. Today this choice is not kept with the saved night. When a night is reloaded from the database, it comes back without its qualifying and without bump-ups. The night's own rules should survive the round trip. An unknown qualifying kind in a stored row should mark the row as damaged.

The race-format column of a night is stored as a compact JSON object. The reader checks the format and then reads the scoring through `wertungLesen`. The writer in `rennformatspalte` adds "wertung" and, for Platzpunkte, the points list. The new `Rennabendregeln` fields `qualifikation` and `aufsteiger` are not written, so they are lost. I add them beside the scoring under the keys "qualifikation" and "aufsteiger", following the same pattern. The writer names the kind only when there is one. It writes "aufsteiger" only when it is true, so older rows and nights without a qualifying stay unchanged. The reader returns early when the key is missing, which leaves the defaults of none and false. If the key names an unknown kind, the reader calls `fehler` with the column text, the same way a bad format is handled. I keep `qualifikationsartName` and `qualifikationsartLesen` alongside the other rule names so that this code and the settings share one spelling.

A test should show three things. A night without a qualifying reads back with none. BesteRunde with bump-ups reads back exactly and is not marked damaged. A row whose kind is changed to an unknown name, such as "Schnellste", is marked as damaged.